The signer's identity lock hands back a raw file descriptor wrapper from a signer-local header, while the keychain has its own separate lock code. I want this lock built on the shared platform file primitives, so there is one lock type across the codebase. Callers and tests should keep the same behaviour: the lock is exclusive, it is refused for folders or files that are not private, and after release another process can take it.

Right now RavaveDozizedIdentityLock::acquire returns a UniqueFd from signer/unique_fd.h, and release unlocks and closes that descriptor. The keychain builds its own flock-and-descriptor handling on raw ints. Now that a platform files layer exists, with Directory, Ownership rules and a UniqueFd, I'm moving the lock onto a platform::LockFile from platform/files/lock_file.h. acquire returns that type and release takes one by reference. I'm not putting a thin wrapper around UniqueFd in the signer, because that would keep two lock implementations alive.

LockFile probably has no empty state. So runBrokerPath, which used to default-construct a UniqueFd and assign to it inside a try block, now holds a std::optional, fills it with emplace, and releases through *lock. In the tests, every UniqueFd becomes platform::LockFile. The release check changes from valid() to held(). HeldUntilReleased should still show that a second flock with LOCK_NB fails while the lock is held and succeeds after release. The refusal tests for bad files or folders should still throw Failure.